Each time the form's schedule grid opens, every cell label gets a palette that is built afresh. Because each such palette is new, the style's cached images for those widgets are never reused, and Qt's pixmap cache grows with every opening. Repeated openings should share one set of colours. Memory use should then stay flat, and the cells should look the same as they do now.

Today buildSchedule copies the form's palette() into a local cellColours. It sets Window to the Base colour and WindowText to the Text colour, then calls setPalette with that copy on every QLabel cell. Each opening of the form creates a new QPalette, and with it a new cache key, so pixmaps the style cached for the last opening are never found again. The shared helper useClassColours in look solves this per widget class. It keeps the colours keyed by the class name from the metaObject and builds the palette once. That only works if the cells have a class of their own, so a plain QLabel, whose palette would be shared with every other label, won't do.

I'll add a small ScheduleCell subclass of QLabel in an anonymous namespace, with Q_OBJECT so its metaObject reports its own class name. Its constructor takes Base and Text from QApplication::palette() rather than from the form's palette. That differs if the form or its parents override those roles, so I should check that nothing does. addCell then creates a ScheduleCell and no longer calls setPalette. A class with Q_OBJECT inside a .cpp file needs the form9.moc include at the end. A test should open and close the form many times and confirm the pixmap cache stops growing. It should also check that the cells still show Base as background and Text as foreground, and that their object names and accessible names are unchanged.